The two-choice dialog test sends its Escape and Return keys to places a real user's keystrokes would not necessarily reach. This lets it pass even when the dialog is not active or focus is not on the default button. The test should simulate keys the way a user would, at the focused widget of the active dialog, and fail when that is not the case.

Right now the "escape" case sends Key_Escape to the dialog object itself, and the "enter" case sends Key_Return to whatever QApplication::focusWidget() returns at that moment. Neither checks that the dialog is actually active or that focus sits on Button1. So Escape can reach the dialog even if it never became active. Return could land on some unrelated widget, or on a null pointer if nothing has focus. Either way the test can pass or fail for reasons unrelated to how the dialog behaves for a user.

I first wait with QTRY_VERIFY until dialog->isActiveWindow() holds, since activation is asynchronous. Then I check that QApplication::focusWidget() equals dialog->Button1, and send both keys to Button1. This pins down that the dialog takes focus on Button1 and that Escape and Return work from there. The "frame" branch stays a direct close(). Other files may need to ensure Button1 really gets initial focus, which still needs a look.